The game has no way to warn the player before a move that leaves their own king open to capture. Such a move goes through at once and the computer takes the king. We want a check warning: before such a move, the player is asked whether they really want to play it. The warning should be a menu option that can be switched on and off. It should be on by default, and the choice should persist across runs in the settings file with the existing options. Old settings files that lack the entry should behave as if the warning is on.

Today the settings file holds up to four CP932 lines: 背景画, 移動指導, 経過時間 and BGM. parse_settings compares each key exactly, lets the last line win, and leaves NOT_SET for anything it never saw. format_settings writes each on/off option as "ON" only when the value is 1, so anything else becomes "OFF". The menu handlers read and write these through checked/set_checked. The play path currently lets a king-exposing move through, and the only box shown is the computer's win.

I am adding a fifth key, 王手警告, next to the others. The parser maps it with the same on_off helper, so only an exact "ON" counts as on, and "off" or any other value reads as 0. Writing needs different handling. Copying the `== 1 ? "ON" : "OFF"` pattern would turn NOT_SET into OFF, which means an old file without the key would disable the warning as soon as any other option is saved. So the writer emits OFF only when the value is exactly 0, and ON otherwise. The form reads the key into an OUTE_KEIKOKU menu check, flips it in a click handler, and saves immediately, the same way the other options are saved. The confirmation itself, "王が取られる手です。指しますか？" with the title 確認, belongs to the move-validation code. The play test that leaves the king open down file 5 now expects that box before the computer's win message.

In the settings tests, the first-start defaults gain a trailing 王手警告=ON line. The two explicit writes carry a fifth field and produce OFF and ON respectively. The comment about "three lines" no longer fits, because the no-background write now has four lines, so I reword it to say only that the background line is omitted. In the parse table, the Case struct gets an oute member that defaults to NOT_SET, so the existing rows stay valid without edits and must still report NOT_SET for the new key. Two new rows pin the behaviour. A lone OFF line gives 0. An ON line followed by a lowercase "off" also gives 0, which shows both that the last line wins and that any value other than exact "ON" reads as off.

It would also be worth checking that formatting a value left at NOT_SET produces ON. The default-file expectation probably covers this, but that depends on how the default values are built, which still needs a look.